Two gaps in the launcher package tests need closing. First, a GNU long name or pax path that holds the launcher's name, then a NUL, then more bytes should be rejected as an invalid launcher entry. Today it can pass for the launcher, because the name is read only up to its first NUL. Second, extraction is getting a faster whole-buffer decompression path with zlib's streaming reader kept as a fallback. Every archive-shape case, and the largest launcher at the tar limit, should give the same outcome on both paths. Otherwise one path could quietly accept what the other rejects.

Today `outcome_of_archive` gzips each archive once with default options and reports what extraction says. That only ever exercises one decompression route. Extraction is moving to a first attempt that inflates the package in one call, with zlib's stream as the fallback. As I understand it, a gzip header checksum makes extraction take the stream. So the helper should run each archive both ways: once plain, once with `.header_crc = true`. It checks that the stream result equals the whole-buffer result and returns the whole-buffer one, so every existing expectation in ArchiveShapes stays as it is. A mismatch is reported separately, tagged "zlib's stream".

The largest-launcher test builds its gzip through its own `package` lambda, so it never passes through `outcome_of_archive`. I am giving that lambda a defaulted `header_crc` flag. I then assert that the archive exactly at `tar_stream_limit`, followed by the end marker, still extracts cleanly through the stream. That boundary matters because the in-place reuse of the inflated buffer and the streaming reader handle the limit differently. One extra assertion there seems enough. The data-after and not-one cases already pin down the error texts on the default path.

The name problem comes from libarchive, which hands back the pathname only up to its first NUL. A GNU long name or pax path of the launcher's name followed by NUL and 'x' would come out as exactly the launcher's name. The tar reader is changing to record the raw header blocks and take the name from those bytes. Those bytes include the NUL and the trailing 'x', so the full name no longer matches and the entry should fail as `invalid_entry`.

To build that name I am using `std::string("\0x", 2)` rather than a string literal. Concatenating a literal that contains an embedded NUL would cut it off at the NUL and lose the 'x'. The new case needs both sources of a long name, a GNU long-name record and a pax `path` record, because each goes through a different header parser. Both cases should report `invalid_entry`. Since they run through `outcome_of_archive`, they are automatically checked on both decompression paths as well.